The failing-polls test judges idleness by the process's CPU time, which is unreliable on a loaded machine. It also cannot show that shut-down cuts short the pause after a failed poll. Tests need a direct way to tell a waiting task from a spinning one, and a way to lengthen that pause.

Today the pause after a failed poll is a file-scope constant of 100 ms in the processor's source, so no test can change it. The only evidence that the tasks wait rather than spin is CPU time sampled over an interval, and that depends on how busy the machine's cores are. I am turning the pause into a processor member guarded by subscriberMutex and adding relaxed atomic counters that both tasks bump as each poll begins. The test-access class then sets the pause under the subscriber lock and reads the counters without any guard. Because the counters take no lock, reading them can never shorten a poll or a pause.

Counting polls is better than measuring CPU time: a task that spins begins far more polls within an interval than one that waits. A test can raise the pause to something long, shut the context down, and then require the processor to be destroyed within a bounded time. That pins down that shut-down ends the wait. The new setter's comment says the new pause applies from the next poll on, and the test should respect that.